Open files, UDP and TCP streams, and accepted TCP connections are each tracked in their own handle-keyed map, so the insertion, lookup and closing code is repeated in every module. Give them one shared container so they all keep the same handle rules.

Today FilesystemModule keeps openFiles as a std::map from handle to unique_ptr<FileStream>. Its destructor erases entries one at a time from begin(), so files close lowest handle first and write out what they have buffered. The sockets module and TcpServer repeat the same shape. Each insertion site makes the stream, reads handle(), gives up if the handle is 0, and then emplaces. I'm replacing all of these with a StreamSet<T> that takes ownership on insert, returns the handle (0 when none is left, in which case the stream is destroyed), and offers find, erase returning bool, and clear. I'm not just adding a helper function beside the maps, because the close-order rule and the zero-handle rule need to live in one type.

For this module the destructor becomes openFiles.clear(). That means clear() has to destroy entries in ascending handle order, one at a time, to keep the documented order, and not tear down the container all at once. insert must also accept a null pointer, since UdpStream::open and TcpStream::connect can fail. TcpServer::findAccepted goes away, so its callers probably still need a look. Tests should pin down three things: insert returns 0 and destroys the stream when no handle is left, erase reports unknown handles, and clear closes streams lowest handle first.